When the probe cannot be opened because the library reports no probe, the tool only guesses "is another program using it?" and exits with the generic open status. It should check whether the probe is really held by another program, name that program where Linux allows it, and exit with a distinct busy status.

Today ProbeSession::open builds its message from the device path and resultText, appends a hedged question when KST_Open returns KST_ERR_NO_PROBE, and returns exitStatusForOpen(result). That code means only that no probe could be claimed, so the hint is a guess. It can be wrong, and scripts cannot tell a busy probe from any other failure. I want to ask the USB layer directly. busyText(run_.usb, device()) tries to claim the probe's interfaces and, when it can, names the holder from /proc. If the text it returns is not empty, I print it and return kExitBusy. Otherwise I fall back to the plain open error without the speculative hint.

I only make this check on KST_ERR_NO_PROBE, because other codes already say what went wrong. An empty busyText, meaning the claim did not fail as busy, has to keep the old exit status. FrameworkSession::open needs the same treatment. Tests should pin kExitBusy and the busy message when a claim reports busy, and the unchanged status and plain message when it does not.